Saving a bitmap checks the file extension with its own list of JPEG extensions, separate from the one used to pick a format when reading files. The two lists can drift apart. Saving should accept exactly the JPEG names that reading accepts, and refuse PNG.

Today Bitmap::Save sits beside the TurboJPEG encoder and calls RequireJPEGExtension, which keeps its own list: ".jpg", ".jpeg", ".jpe" and ".jfif". The reading side classifies paths through FormatOf, which chooses between PNG and JPEG. Two separate lists of extensions invite drift. They also make the JPEG encoder file depend on File to extract an extension and to write a file. I will move Save next to the readers and gate it on FormatOf(filePath) != Format::JPEG. That way ".png" and any non-JPEG name are refused with "Unsupported image file format: " plus the lowercased extension. After that, the encoder file encodes and decodes in memory and states a JPEG file's frame-header size, and the File include and RequireJPEGExtension can go. I still need to check what FormatOf returns for an unknown or empty extension.

The old message printed "(no extension)" for an empty extension. The new one prints the empty lowercased extension, so this case needs a look before I settle the wording. Tests should cover three things. Saving to each of the four JPEG extensions, in any letter case, writes data that decodes back. Saving to ".png" throws the unsupported-format error. A path with no extension is also rejected.